Several sources in the codice fiscale and record-checking code do not match what the project's formatter produces. Ternary returns are wrapped by hand where they would fit on one line, table literals are padded unevenly, and short case labels are crammed onto one line. Bring these files to formatter-clean output without changing any behaviour, so later diffs stay small and any formatting check stays quiet.

In this file, ControllaCF ends both its partita IVA branch and its 16-character branch with a ternary choosing EsitoCF::Valido or EsitoCF::ControlloErrato. Each is split across two lines with the second arm aligned under the first, which matches a narrower line limit than the one the formatter now applies. Each joins onto a single line within what is probably the project's wider column limit. The kDispari initializer in the kValori lambda is column-aligned with extra padding in its third to fifth columns, and the formatter wants it packed differently. None of this touches the values. The 26 entries stay in the same order, and the comparisons against codice[10] and codice[15] are unchanged.

I am running the formatter rather than hand-editing, so the result is reproducible. That brings along the other files it flags. The short case labels in DescrizioneCF and Verifica::Record get split onto their own lines, the trailing comments on the EsitoCF enumerators get realigned, and the kAttesi table gets re-padded. The statement bodies stay the same. I should diff the object code or simply rely on the existing tests. Nothing new needs testing, and the existing tests for ControllaCF results and record sequencing should pass unchanged. Re-running the formatter afterwards should produce no further edits.